In the counter's customer picker dialog, the customer list can end up scrolling sideways. If you type a search that leaves too few customers to need a vertical scroll bar, then clear the search, the rows come back laid out as wide as the list was when it had no scroll bar. Once the scroll bar reappears, the rows are wider than the visible area and a horizontal scroll appears. The rows should always fit the list's visible width, in both light and dark themes. A stray sideways scroll looks broken and clips row content.

The customer rows get their size from CustomerPickDelegate::sizeHint. Today it returns the height for each row kind: the walk-in row with its separator underneath, rows without a subtitle at 48, and subtitled rows at 58. It returns option.rect.width() as the width. When the filter leaves only the walk-in row and one customer, the vertical scroll bar hides, so that width is the full list width. When the search is cleared, the view apparently keeps those hints. The scroll bar then takes space back, and the rows are a bar's width wider than the viewport, which is enough for horizontal scrolling.

I could try to force a relayout when the scroll bar's visibility changes, or turn off the horizontal scroll bar. The first patches the timing rather than the cause. The second would hide the overflow but leave rows clipped under the vertical bar. The cleaner fix is for the delegate not to claim any width: return 0 and let the view stretch each row to the viewport, as the new comment in sizeHint will say. The option parameter is then unused, so I drop its name. The heights stay as they are. The only thing to double-check is that the list view probably needs to be in a mode that gives rows the viewport width. I should look at how customerList is configured rather than assume it.

The test should reproduce the exact sequence. Add about twenty customers, some with phone numbers so both row heights appear. Open the dialog at 1024×600. Check that the list fits its width, type "customer 7" so only two rows remain, process events so the bar-less layout happens, then clear the search and confirm all rows return and the list still fits. The fit check goes in a shared support header, and the test runs in light and dark themes.